Opening a large network file spends too much time building the node and link ID tables. Every entry in the current hash table is a separate allocation, so a network with hundreds of thousands of IDs makes hundreds of thousands of small allocations. We want these tables to use less memory and less time per entry. Their behaviour must not change: lookups stay exact and case-sensitive, the newest entry wins when a key is entered twice, a missing key gives 0, and `reserve` still sizes the table ahead of time.

Today idHashTable wraps a std::unordered_map<std::string, int> with a transparent string_view hash. insert uses insert_or_assign, find returns 0 for a missing key, clear empties the map and reserve passes the count through. That is correct, but each node is its own heap allocation, lookups chase pointers through buckets, and the key string may allocate again. Since the reader now works on views into one in-memory copy of the file, the ID table is probably one of the main sources of allocation left.

I plan to replace the map with an open-addressed table of linear probing over a std::vector of slots. Each slot holds a std::string key, the int index and a used flag, so a short ID sits inside its slot through the small-string buffer. The size is a power of two, at least 16, and never more than 3/4 full. probe hashes with std::hash<std::string_view>, masks the hash and steps forward until it finds an empty slot or the matching key. The table never removes single entries, so I need no tombstones. clear drops the whole vector and count_. I don't reuse hashId: the header notes that it clusters on IDs like J1..J100000.

The edge cases: find on an empty table must not mask with size 0 - 1, so it returns 0 first. insert grows before it probes whenever the next entry would go over 3/4. Reinserting a key overwrites its index and leaves count_ as it is. grow moves the used slots into a new vector. reserve only grows the table and never shrinks it. Tests should check insertion of duplicate keys, lookups of missing keys, find after clear, many sequential IDs across several grows, and reserve followed by inserts.